Several lines in the plan-text decoding code and in its tests run past the project's line-length limit. They are the long `if` in `LineAt`, the two `Problem(...)` calls that build the "cannot be written in Windows-1252" and "is no Windows-1252 text character" messages, and some entries in the `DecodePlanText` and `ReadIni` test tables. Some neighbouring entries are also wrapped in a ragged way, with a trailing line number or a nested brace list left dangling. Please bring these lines within the limit in the project's usual wrapped style. Behaviour, messages and test expectations must stay exactly the same.

The decoder works as intended. `LineAt` counts a line break at each '\n', and at each '\r' that is not followed by '\n'. `FromUtf8` rejects code points above 0xFFFF, lossy ones and those in 0x80–0x9F with a "The character U+XXXX cannot be written in Windows-1252." problem. `DecodePlanText` rejects undefined bytes and refused controls. The only issue is layout. A few expressions were written as single long lines, or wrapped by hand so that continuation arguments sit far to the right, and they overflow the column limit. That probably makes the formatter check complain and makes these lines harder to read side by side.

I want a reflow that the formatter would produce itself, not new helpers or shorter messages. Splitting the message strings into pieces, or renaming things to save columns, would touch the text that the tests compare against. That would risk a real change for no gain. So the `if` in `LineAt` breaks after the `||`. Each `Problem` call opens its parenthesis and puts the concatenated message on one line and `LineAt(bytes, i)` on the next. In the test tables, an entry that does not fit puts its input on one line and its expected text, or its brace list of expected messages, on the following lines.

The edge cases here are about not altering content. The test inputs contain embedded NULs built with the `s` suffix, escaped quotes and raw byte escapes such as `\xD0\x96` and `\xC3`. Every string literal has to stay byte-identical. That includes the two-message case for "[a\nx=1\n", whose expectations must keep their order. Line numbers such as 2 and 1 must stay attached to the right entry.

No other code needs to change. The existing tests are the check: `TurnsEveryNotepadEncodingIntoWindows1252OrNamesTheLine` and `TellsEveryFaultyLineWithFileSectionAndLine` should pass unchanged, with the same messages and line numbers. Running the formatter over both files afterwards should leave them untouched.